The capture and result race tests run against whatever default device configuration the test harness provides. They only need some camera on serial VX1300001, not realistic images, but every capture still moves full-size frames. That keeps these tests slow, especially under sanitizers. They should run against a minimal camera so each capture and each test stays short.

Today the SetUp of both CaptureRaceThreads and ResultRaceThreads calls Reset() and then Vyx::SystemInit(). Nothing there chooses the device, so the camera behind kSerial is whatever the default config describes, probably with a much larger resolution than these tests need. The races exercise threading around capture and result handling, so frame size only adds time, and under sanitizers that cost multiplies. I'll add a small helper that calls LoadConfigText with one device named Races on serial VX1300001 over USB. It has a 64×48 resolution, color, and the Normal and FixedLineScan capture modes, which I expect the races use. The helper asserts success and prints the error string if loading fails.

Order matters. The config has to be loaded after Reset(), which likely clears it, and before SystemInit(), which presumably enumerates devices. Because ASSERT_TRUE sits inside a void helper, a failure there only returns from the helper, and SetUp carries on. I accept that, since the streamed error still fails the test visibly. The serial in the JSON must match kSerial. I still need to check that Camera opens both X1 and X2 against this device and that the capture modes cover every parameter.